Clicking a text box on a page does not deliver the mouse clicks a script expects from that box, while a command button probably reports its clicks twice. Each control should report a click once, through its own route, so page scripts see the same events on both.

In the CommandButton constructor, mapBoxClicks is called on the ButtonWidget, and a handler is then connected to QPushButton::clicked through the control's handle. The TextBox constructor sets the focus policy and lastText_ but never calls mapBoxClicks, so mouse clicks on a text box probably reach nothing. On the button, the clicked connection already covers the click. The extra mapping probably makes one press raise a second, overlapping event. It may also compete with the button's own handling of the press.

The fix moves the mapBoxClicks call out of the button constructor and into the TextBox constructor, just before setWidget, next to the focus policy. I will not filter duplicates inside the button's clicked handler: the button has a native signal and needs no box mapping. Whether other box-like controls also need the mapping still needs a look. A test should pin down two things: a single press on a command button raises exactly one click, and a press on a text box raises one as well.